The GUI works out "which file version is this input?" in several places, each its own way. The main window and the preview code each canonicalise the path, read the modification time and size, and attach the password. Each also checks file types by comparing lowercased extensions against lists. The preview conversion cache copies fields out of the input key by hand. Copies like these can drift apart and leave cache keys that disagree. I want one shared definition of an input's identity and its file kind, used everywhere in the GUI. Behaviour and messages should stay as they are.

Right now `_current_input_key` builds an `InputIdentity` by hand. It calls `fs::canonical` on the source and reads the modification time through a local `modified_ns` helper. It takes `fs::file_size` and attaches `password_var.get()` only when a local `has_pdf_suffix` says the file is a PDF. The preview-refresh code has its own `has_pdf_suffix` and a `pdf_identity` that does the same canonical, time and size work. The overlay and thumbnail caches each call `last_write_time` and `file_size` separately. The drop check compares `lower_extension(path)` against `SUPPORTED_INPUT_EXTENSIONS`. The preview conversion compares it against `WORD_EXTENSIONS`. `ConversionIdentity` is built field by field from `identity.path`, `identity.modified_ns` and `identity.size`.

None of this is wrong today, but it is the same idea written several times. If one copy changes, say to resolve links differently or to treat another extension as PDF, the blank-page analysis key, the open-document key and the conversion key stop matching each other. The caches then either miss all the time or return stale results. I want every caller to go through one set of shared helpers. Those are `input_identity(path, password)`, `is_pdf_input`, `is_word_input`, `is_supported_input`, and `InputIdentity::conversion()` to get the password-free conversion key. The helpers belong with the input-conversion code, which already owns the extension lists. I could just move `has_pdf_suffix` and `modified_ns` into a shared utility, but that keeps callers assembling keys themselves. Giving the identity type its own projection to `ConversionIdentity` removes the hand copying entirely.

`ConversionIdentity` now holds a nested version (modified time and size) instead of flat fields. So the digest text in `_preview_pdf_source` has to read `key.version.modified_ns` and `key.version.size`. I will keep the length prefix and field order exactly as they are, so the preview temp file names come out the same for the same file. In this file the local `has_pdf_suffix` and `modified_ns` go away, and every use switches to the shared calls. I also add the `pdf_stamp/gui/layers.h` include, probably to pick up the shared declarations; I should confirm it actually brings them in. The preview-refresh file needs the same switch. The overlay and thumbnail caches should read the file version through the shared `file_version` too, so all of them agree on what "unchanged" means.

Some edge cases need checking. `fs::canonical` throws when the file is missing, and callers of `_current_input_key` probably rely on that `filesystem_error`. I need to confirm `input_identity` still throws rather than returning an empty key. Extension checks must stay case-insensitive, as `lower_extension` made them, so ".PDF" still counts as a PDF. Non-PDF inputs must still carry an empty password. Otherwise typing into the password box would change the key of an image or Word file and restart its conversion. The drop error message "仅支持拖入 PDF、Word、PNG、JPG、WebP、BMP 或 TIFF 文件。" stays word for word.

`_prepared_preview_input` must compute its conversion key the same way `_preview_pdf_source` does. Otherwise a finished conversion would never be recognised when generating output, and the user would be stuck on "文档预览尚未完成". Both now call `conversion()` on the identity, which keeps them in step.

Tests should cover several things. The file-kind checks should accept mixed-case extensions and reject unsupported ones. Two identities of the same unchanged file should compare equal, and a change to the modification time or size should make them differ. The password should affect the PDF identity but not its conversion key. The conversion key built in `_preview_pdf_source` and the one in `_prepared_preview_input` should match for the same Word or image source. A missing file should still raise a filesystem error.